The program has no way to fetch fresh satellite catalogue and TLE data itself. I want it to download both in the background while the window stays responsive and a live progress table is shown. The existing files should be replaced and reloaded only when both downloads succeed. If either fails, the user sees why and keeps the data they already had.

The download section of the class declares nothing today, so everything is new. I plan to run each fetch as a child process writing to a named output file. I read its standard error through a pipe, taking only the bytes available at that moment, so the event loop never blocks. A byte-at-a-time parser skips a header, counted by newlines and bytes, then tracks the newest row and column cell to redraw the table. It also keeps the end of the stream as a tail, so a failure can quote the child's own message. Each child is reaped separately. Flags record whether each document is usable and whether its exit was already reported, so one exit is not handled twice. Only when both are fetched do I check, replace and load.

I also remember whether data existed before the download. If it did, a failure keeps the old data. The post-parse load steps (counting, angles, widgets, flags) probably belong in one routine that both startup and a completed download call. The decade grouping needs its own per-record step with the open decade and last boundary as state. Tests should cover one failed fetch leaving the files untouched, progress split across reads, and each exit reported only once.